Listing a large team database on a server is slow, because each record not yet loaded is fetched with a request of its own. The listing should get those records in batches so a server-backed database lists about as fast as one plain query would.

Right now LoadRecord clears the entry and calls ReadRecord for each sysid, and the listing works through kListRecord requests in m_queue one at a time. On a server every one of those calls is a round trip, and a server answers many rows in about the time it takes to answer one. My plan is a ReadAhead(sysid) that gathers the next kListRecord sysids that are not in m_loaded, capped so that with sysid they number at most kReadAhead (200), and fetches them together with sysid in a single ReadSeveral call. The raw bytes go into m_readAhead, and LoadRecord deserializes from there before it falls back to ReadRecord. When nothing else is queued, or the batch read fails, I leave the map empty so records are still read one at a time. I keep bytes rather than deserialized entries, and I skip records that are already loaded, because those are listed from the cache.

Stale bytes are the risk here. The map has to be cleared on Open, UseStore, Close and JoinRecordsToFile. An entry has to be erased when Save writes that record or when DeleteRecord removes it. A damaged buffer has to give "damaged record" rather than a half-filled entry. The test should start a listing, delete a record that was read ahead before it gets listed, and check that only the surviving records are listed.